When a form is shown, the show message currently goes out before the form's own show handling (centring, OnShow) has run. Anything that reacts to WM_SHOWWINDOW therefore sees the form at its old size and position. Also, if something in that show sequence throws, the rest of it is skipped, so the window can end up shown without its frame painted. An exception from OnShow, such as a conversion error, should be reported and the window should still be shown and framed. In addition, the painted frame caption should match the window's actual text.

Right now showEvent sends WM_SHOWWINDOW and then WM_NCPAINT inside a single RunGuarded block. If the first send throws, the frame paint never happens. The form's DoShow, which does the centring and raises OnShow, is not run at that point. So subclassed window procedures that look at the form on WM_SHOWWINDOW see bounds that OnShow or the track limits have not yet adjusted. I want three steps, each in its own RunGuarded: first the show handler, then WM_SHOWWINDOW, then WM_NCPAINT. That way an exception in any one step is reported through the application and the others still run. I'll add a small forwarding method on TFormBinding, RunShowHandler, so the window class does not reach into the form directly. I still need to check whether DoShow is called on some other show path, so that OnShow does not fire twice.

Separately, PaintFrameNow takes the caption from form_->Caption(). I'll read it with GetWindowText on the form's handle instead. That way the frame probably reflects text that was set through the window procedure too.

Maximize also needs to fill in the min/max defaults before sending WM_GETMINMAXINFO, and then clamp the maximised size to the track limits. The tests should pin down three things. First, the width seen at WM_SHOWWINDOW already honours a minimum track width. Second, when OnShow throws, the error is reported once, the widget is visible and at least one WM_NCPAINT arrives. Third, maximising respects a maximum track width and the maximised position.